Saving a large word list builds the entire file in memory first and only then writes it out through a Qt device. With tens of thousands of cards, that costs memory in proportion to the file just to save it. I want the save to hand the file to the system in pieces without ever holding it whole. The bytes on disk must stay exactly what the in-memory writer produces. That includes the case where a letter outside the code page only turns up in the last card, long after earlier pieces are on disk: the whole file must still come out as UTF-8.

Today `writeAndSync` wraps the descriptor in a `QFile` opened unbuffered with `DontCloseHandle` and passes one finished string to `writeAll(QIODevice&, std::string_view)`. That function takes `errno` after a short write. When `errno` is zero, it falls back to the device's `errorString` as a system text. The list writer reserves its buffer once at the size `cardLineBytes` predicts and fills it with the whole file. So peak memory is the full file, and every write goes through a Qt layer whose failure reporting is only loosely tied to the actual errno.

I want the write path to work on the raw descriptor. A small sink will write to the fd and remember the first error it meets, and every later call on it fails. `writeAndSync` and `putInPlace` will take a callable that writes into the sink instead of a byte string. On the list side, the bytes go into a buffer of one piece, 1 MiB, which is flushed to the sink whenever the next bytes would not fit. Card lines are encoded straight into that room rather than appended to a growing string.

The hard part is encoding. The file is Windows-1252 unless some text does not fit, and then the whole file is UTF-8 with a different head line. With streaming, that discovery can come after several pieces have already been written. I could run a full pre-pass over all texts to decide the encoding first, but that doubles the work in the common case. Instead, the sink can restart: it goes back to the start of the file and drops what it has written. The writer then produces everything again in UTF-8. Only lists that need it pay for a second pass. Restart has to cut the file as well as seek, because the UTF-8 attempt can end up shorter than the first try at some point. The sink also gets a `copyFrom` of another file in pieces, probably so that backups on another file system can be made through the same error-keeping path. That use still needs a look on the backup side.

Other things have to move with this. `syncFolder` leaves the anonymous namespace so other code can call it. The `QBuffer`-based test of `writeAll` goes away along with that function, and the test file needs `fcntl.h` and `unistd.h` instead of `QBuffer`.

The tests should pin down several things. First, for the encoder, texts longer than eight bytes with TAB, CR and LF placed at either side of every eighth byte must come out with blanks in their place in both Windows-1252 and UTF-8. Letters beyond ASCII at those positions must map correctly, for example € to 0x80 and the en dash to 0x96, and Windows-1250 and Windows-1251 must be covered too. Greek or Cyrillic must not fit Windows-1252, and broken UTF-8 must be refused. Second, with 30000 cards the file is well over two pieces. Written over an existing 5 MiB file, it must match `listFileBytes` byte for byte, whether the last answer is plain or Greek. The UTF-8 head should appear only in the Greek case, and the old longer file must leave no tail. Third, for the sink itself, a longer first write followed by restart and "ab" plus a 3 MiB copy must leave exactly those bytes. A copy from a missing file must report ENOENT, and later writes must fail without replacing that error.

Finally, the sink must be tried against `/dev/full`, so both a write and a copy fail and ENOSPC is the error kept. That stands in for the full disk the old device double faked, and it runs on the real descriptor path.